A couple of spots fail the project's formatting check: one comparison in LogDifferences packs a long call onto a single over-length line, and a test has misaligned trailing comments. Bring both into line with the formatting style so the check passes and diffs stay clean.

In LogDifferences, the per-log comparison guards each cut comparison with a one-line if. The bottom-cut guard, which checks that la.nBottomCuts equals lb.nBottomCuts and then calls CompareCuts with at + "bottom", is long enough that it probably runs past the configured column limit. The top-cut line is shorter and can stay as it is. The fix is purely cosmetic. I move the CompareCuts call onto its own indented line under the if, without braces, so it matches what the formatter would produce. I don't restructure the code, for example by pulling the guard into a helper or adding braces to every branch, because the aim is only a clean formatting check with no change in behaviour.

The companion test in NotchModeDecidesWhichLogIsCut needs its trailing comments realigned so the width and position expectations line up. No test needs to pin anything down, since nothing about comparison or cut logic changes. Re-running the formatter over both files should leave them unchanged, and the existing tests should still pass.